When Quillon is started while an earlier instance is still ending, the new start reads its settings before that instance has finished writing them. It then runs with stale values, such as the old download method, and writes those back when it ends. Starts that only wake the running instance, or that give up, also touch settings needlessly. A start should use what the previous end saved.

Right now main calls InitializeModules straight after setting up the application. That is before TSingleInstance checks for another instance. So every start loads module settings first, including one that waits in CheckOtherInstance for an ending instance. When that wait finishes, the modules already hold what was on disk before the old instance saved. The icOther, icNoAnswer, icStillEnding and icUndecided branches each call FinalizeModules before returning, which probably writes settings they never needed. I will move InitializeModules to just after the switch, so it runs only on icFirst. The FinalizeModules calls in the early returns then have nothing to finalize, so they go. A comment will explain why the order matters.

I still need to check that nothing inside TSingleInstance, RegisterInstanceMessage or the message boxes depends on an initialized module. That includes translations or settings read while building ErrorText. The test in ProgramEnd is the place to pin this down. It should seed registry.ini with a different Software/Mirel/Alternative value while the first instance runs, then terminate it. A start during that end must wait and run. After the second instance ends, the file should hold the value the first end wrote, 0, not the seeded 3.